When the instrument is offline, saving a bank to Nelvor from the transfer dialog is refused outright. A single "Save Patch" offline is already kept for the next connection. The bank save should be kept the same way, so that an offline user's work still reaches the instrument once Nelvor is plugged in again.

At present savePatchesToDevice bails out on refuseWithoutInstrument, alongside the running-transfer and complete-memory checks. That is why a bank save from the transfer dialog does nothing while offline. Single-patch saves already go through the dump that holds work for the next connection. The fix I want is to drop only the instrument check and keep refuseWhileTransferRunning and hasCompletePatchMemory, so that the dump keeps the bank with its lines. I'll leave a comment saying why. I would rather do this than add a separate offline path, which would duplicate what the dump already does. Whether nameEditPending and the rest of the function behave offline still needs a look.

In the kept-saves test I add a road: go offline, edit patches 0 to 127, post MsgTransferExecute with TransferModeSaveDevice and TransferScopeBank, then bring Nelvor back. It should expect the "Kept for the next connection: 128 patches." message and no slots left unheld as edited. The "saved-offline" seed also gains a bank save, and its comment needs updating to match.